A status call on a large working copy has to gather every item into one list before the caller sees any of it. On a big tree that means holding the whole result in memory at once. Callers want the same items a full status listing returns, with and without the repository's data, delivered one at a time as the walk finds them. A caller that stops partway should end the walk, and its failure should become the walk's failure.

Today the only way to get status is ISvnClient's Status, which returns a list object. The caller then reads Paths(), TextOf() and each entry's RepositoryChangeKind() from that list. Memory grows with the size of the tree. I want a push-style entry point on ISvnClient2 next to GetNodeKind and GetRepositoryRoot, so the existing interface and its IID stay untouched. It takes a small receiver interface with one Receive(path, text, repositoryChangeKind) method. I use a receiver class rather than a callback type because the header is COM-style with pure interfaces and protected destructors, so the receiver's destructor is protected too. The parameters are fixed to the list's usual shape: empty revision, all entries, no noIgnore. That leaves only recurse, contactRepository and ignoreExternals.

In the implementation, I plan to factor the existing status walk into a shared helper that emits StatusEntryData through a std::function. Then Status and StatusEach produce identical data. An exception thrown from Receive has to propagate out and end the walk. I should document that the order differs when the repository is contacted. The tests should compare the sorted items from both methods in both modes and check for a reasonable item count. They should also check that a receiver throwing on its second item yields a failure and receives exactly two items.